The helper's sandbox self-test and its single hostile-call check are empty stubs, so nothing shows that the seccomp filter really refuses what it should, including calls aimed at the helper's own parent process. Tests need real attempts that report "refused" or "allowed". Separately, plain read-only opens of directories should not be treated as opens that change or create something.

Right now `SandboxSelfTest` returns 0 and `TryHostileCall` returns an empty view, so any hostile-call test driving the helper would get a bad-request exit back. The header now gives `TryHostileCall` a `parent` argument, and the helper's main records `getppid()` before sandboxing, because once the filter is loaded it may no longer be able to ask. So I am taking the stubs out of this file, which holds the filter, and putting real versions with the new signature next to the test-only hostile-call path. I still need to check that they are built and linked wherever `LUMIVANE_HELPER_HOSTILE_CALLS` is defined.

While looking at the open rules I also want to drop `O_TMPFILE` from `kChangingOpen`. On Linux that flag probably includes the `O_DIRECTORY` bit, so the mask would also catch an ordinary read-only directory open, which font lookup likely relies on. `O_TMPFILE` cannot be used without write access, and the `O_ACCMODE` bits already catch write access, so nothing is lost.

Tests should check three things. A read-only directory open must be allowed. An `O_TMPFILE` open must still be refused or kill the helper. Each hostile call must be refused or kill the helper, whether it is aimed at `pid` or at the parent.